When someone pages through a folder of large photos, both neighbours of the shown picture are held as whole decoded images. That means three full pictures sit in memory at once. The neighbour behind the direction of travel is rarely wanted, so holding it whole mostly wastes memory. It should be kept only scaled down to the view. A step back should still show it at once, with the whole picture arriving shortly after. Someone flipping back and forth to compare two photos should keep both neighbours whole.

Right now preloadAdjacentImages takes neighbourUrls(), trims the preload cache to those with keepOnly, and decodes all of them whole. AppState has no record of which way the person is moving. stepBy and goToImage call showPosition and nothing more. So I'll store the last direction (1, -1, or 0 before the first step) and whether the latest step reversed it. noteDirection sets both. neighbourBehind uses them to pick neighbours.first() or neighbours.last(). It returns nothing when the person has just turned back, or when there are fewer than two neighbours, since a two-file folder has only one neighbour. Before any step, forward is assumed. openFile has to reset both fields. stepBy must skip the note when the wrap brings it back to the same index.

I would rather not track a longer history of steps. One turn back is enough of a signal that someone is comparing two photos. PreloadCache::decode has to accept the URL to shrink and the view size, and report whether it changed anything, so that noteCopiesChanged hears about it. A test should cover several steps. Walking forward should hold only the neighbour behind in scaled form. A step back should show a preview at least as wide as the view, then the whole image, without any decode on the main thread. After that turn, both neighbours should be held whole.